The Info window sets its own window icon, while the program's icon should be set once for all its windows. The per-window call duplicates that work and keeps the icon header as a dependency of this file. Windows should get the icon only from the single app-wide setting.

Right now the Info constructor calls setWindowIcon(programIcon()) and includes ui/ProgramIcon.h just for that call. The program's main probably already sets the icon once for the whole application, so this per-window call is redundant. It also spreads knowledge of the icon across window classes that shouldn't need it. The icon header's comment should also say the program sets it once for all its windows and give the rendered sizes as 16 to 128 pixels.

I'm dropping the call and the include from Info rather than keeping a fallback, because one app-wide QApplication::setWindowIcon covers every top-level window, Info included. The catch is anything that builds windows without going through main. The child runner that shows Form1 has to set the application icon itself, as main does, before creating the form, so it still behaves like the real program. A test should check that an Info window shows the application's icon with no icon set on the window itself.